The speech server offers a spoken clip's audio and its subtitles, but a client has no way to find out when each sentence starts in the audio. A player that highlights the sentence being spoken needs that, both while the clip is still being made and after it is done. The server should answer a GET for the clip's timings next to its audio, using the same key. A finished clip's timings should come from the cache and may be cached for good. A clip still being made should get a live answer that no proxy or browser keeps.

Today the dispatcher sends anything under the audio directory to the audio branch, after the subtitles case has taken its own paths. Other parts of this work already let the cache store a timings file beside the mp3 and srt, named with the key and ".json". The cache now counts that file with its audio and treats an entry without it as missing. The in-progress stream can render the sentence start times it has recorded so far through timings_json. What is missing is an HTTP route that ties these together. I will add a branch ahead of the general audio branch that matches paths under the audio directory ending in protocol::timings_extension. It allows only GET and HEAD and passes the name to a new serve_timings.

In serve_timings I strip the extension to get the key and rebuild the audio name with protocol::audio_extension. I check that name with AudioCache::is_audio_file_name, so that only names the cache itself creates can reach it. Anything else gets a 404. After that check I try the cache first with read_timings. If the cache has nothing, I look for a stream in progress under the audio name.

The tricky case is a stream that has just completed. Its maker may not have handed it to the cache yet, or it may have just stored it. If the stream is complete, I read the cache again. If the timings have landed by then, I serve them as final, because the cache holds the whole record. If the stream is not complete, or the second read still finds nothing, I answer with the stream's JSON, marked "no-store" and tagged "stream" in the log. That answer will change from one request to the next, so nothing may keep it. If neither the cache nor a stream has it, the 404 says so plainly.

For stored timings I follow what serve_audio probably does for the audio itself. The reply carries "public, max-age=31536000, immutable", because the content-addressed name fixes the content for good. Its ETag is built from the timings file name rather than the audio's, so the two never share a tag. A matching If-None-Match gets a 304 with no body, checked with the existing if_none_match_hits. I use a plain Reply through send rather than a raw MHD response, because the body is small JSON and needs no range support.

A test should pin down the behaviour behind nginx. Poll the timings of a long clip while it is being made and check that the answers start with {"complete":false, carry "no-store", and are never an nginx cache HIT. Once the body starts with {"complete":true, a further request should be a HIT with the same body. Unit tests for the server itself should also cover the 404s, the 405 for other methods, and the 304 when the ETag matches.